A settings document can carry raw bytes that no setting gives. Today those bytes can overwrite bytes that a setting reads. That lets a document change a setting, even one the window refuses, without going through the window's checks. Carried bytes should only ever land where no setting reads, so that every setting change passes the same checks as an edit in the window.

Right now the plan's background is the base plus the carried bytes and the selection block, and `CarriedBackground` builds it. Nothing checks whether those bytes change a value as the pages load it. A document that carries a refused value as raw bytes therefore gets it accepted. I want the plan to keep the carried bytes as an explicit ordered list of offset-and-bytes entries. I also want a public check, `SettingUnder`, that writes an entry over a background, reloads, and returns the first setting whose loaded value moved. It names that setting by a key like "general.capcodes[2].capcode", and the test and the header notes need that same naming. Comparing loaded values, rather than checking byte ranges against a map, stays correct for settings that overlap or are computed.

In the implementation, runs are at most one hex row long. A run that touches a setting gets split into single bytes, and only the offending bytes are dropped, so those settings keep the base's value. Each entry is judged over the ones already kept, since neighbouring bytes can combine into one value. Tests should check that random images report refusals and that every other setting survives. They should also check that the rewritten result round-trips byte for byte.